A datastore path or destination location holding a control character, such as a NUL or a newline, is currently accepted. A NUL cuts the text where the system reads it, so the place checked and the place written can differ. Raw control characters also end up in the error text. Such paths should be refused with "ebackup-destination-location", and the message should show the path quoted with escapes.

Today checkDestinationLocation returns early when noNfs is true. Otherwise it judges the cleaned path against kVolumeMountPrefix and kLocalVolumePrefix. Nothing looks at the characters themselves. A path with an embedded NUL passes the string check while the system call only sees the part before it. So I add a control-character test at the very top, before the noNfs shortcut. That way noNfs cannot let such a path through. I also want the path that parseDatastorePath produces refused the same way, since every file written for it must lie below the mount point. The error keeps its code and wording. The PATH part goes through an escaping helper, probably printablePath from volume_path.h, so logs and callers never receive raw control bytes.

The header comments for both functions need to state the new rule and the quoted PATH. I still need to check whether parseDatastorePath reaches the test through checkDestinationLocation or needs its own call. Tests should cover several cases:
- a newline and an embedded NUL are refused even with noNfs true;
- the message shows the escaped form;
- ordinary paths still produce the unchanged message;
- a control character inside the file part of a full path is refused by parseDatastorePath.